When I save and another program has changed the unit's files since they were loaded or saved, the editor offers only a yes/no: overwrite them or give up. I cannot see what I would be overwriting. I want a third choice that shows what the other program left, compared against my edits, so I can decide knowingly.

Today askOverwriteChanges returns a bool, built on askYesNo, and saveAsked calls a no-argument ask callback. To offer a comparison the answer needs three values, so I'll turn the bool into an enum covering overwrite, compare and cancel, and change the interface, the Qt implementation and the test fake together. The Qt dialog builds its own QMessageBox: it keeps Yes and No, adds a Compare button with the ActionRole, and makes No the default so that a stray Enter loses nothing. Any way of closing the box other than Yes or Compare counts as cancel.

The comparison needs the bytes found on disk, so saveAsked's ask callback will take the StoredBlocks it just read. SaveCommand_Click then lays those bytes over document_.savedConfig() and hands the result to compareWith, which is what a reload would show. The save is still not done. SaveAsCommand_Click ignores the new argument. In the tests, the existing overwriteAnswers need to become the enum values. A new test should check that Compare writes nothing and opens the comparison with the disk's contents.